The winsys test fixture still reaches the window system through the global `xf()` accessor. It should configure the clock and event source on the fresh `XfSystem` that each test owns. That keeps every case isolated and lets the global accessor be retired, as the other fixtures are already doing.

Right now `SetUp` calls `xf_set_clock` and `xf_set_event_source` on `xf()`, the process-wide system. The fixture already holds a `winsystest::FreshXfSystem sys_`, so the fakes are installed on something that is only the per-test state if the global happens to point at it. The neighbouring fixtures (input translation, clipboard, the X layer) now take the state from the fresh system's `state()` instead. This one should do the same, so it no longer relies on the global.

I'll add a small `sys()` helper that returns `sys_.state()`, matching the helper the X layer fixture uses, and pass it to both setters. Here `sys_` is a direct member, not a `unique_ptr`, so it is built before `SetUp` runs and the reference is valid there. `FakeInput input` is declared after `sys_`, but it is fully constructed by `SetUp`, so passing `&input` as context still works. Other uses of `xf()` in this file probably need the same switch, so I still need to check the rest of it. The existing tests should keep passing unchanged, since the fakes still reach the system the tests drive.